Every device service that sits in front of another one (the tracing service, the failure locator, the test's refusing service) re-implements pass-through for all five calls and keeps its own reference to the inner service. That boilerplate is repeated and easy to get wrong. I want one shared pass-through behaviour, so each wrapper only spells out the calls it actually watches or changes.

Today TracingService derives straight from DeviceService. It stores `DeviceService& inner_` and overrides all five calls. RequestGetDeviceCount and DeleteRequestFromUnitId only hand their arguments on to inner_. RequestWriteOne, RequestAsyncRead and RequestStatusWrite do real work: they trace, and RequestAsyncRead and RequestStatusWrite wrap the sink through WrapSink. FailureLocator and RefusingService carry the same forwarding code for the calls they do not care about. The fix is a ForwardingService base in the device header. It holds an inner pointer, forwards every call by default, and answers 0 when no inner service is bound. TracingService then derives from it, drops the two trivial overrides and the inner_ member, and keeps the three that trace.

A mixin or template wrapper would also work, but a plain base class with virtual defaults fits the existing DeviceService interface best. It also lets a subclass call ForwardingService::RequestWriteOne and similar directly. In the TracingService source, the constructor's member initialiser for inner_ still needs to move to the base, and the remaining overrides need to call the base methods instead of inner_. A test should check three things: untouched calls reach the inner service unchanged, traced calls still get their trace lines, and a service with no inner bound returns 0.